Every merge of staged rows into the main table (temp_to_main) drops all of the main table's indexes and rebuilds them from the catalog. When a merge deletes and inserts only a few rows in a large, indexed table, the rebuild costs far more than the change itself. The merge should leave the main table's indexes in place when that is cheaper, and rebuild them only when it is not. For tests and benchmarks, it should also be possible to force either behaviour through a private module switch, merge_indexes, which takes 'auto', 'keep' or 'rebuild' and returns the previous setting.

Today the merge drops every index on the main table, does its writes and rebuilds the indexes from the catalog through the module's index functions. That cost grows with the size of the table, not with the number of rows the merge touches. I'll add a planner, MergeIndexes, that runs before any writes. It reads the table's indexes from sqlite_master (schema_indexes, filtered by index_is_on) and weighs the number of changes, meaning main rows deleted plus staged rows inserted, against the cost of a rebuild (cheaper_to_keep). It keeps an index only if match_catalog confirms that the stored definition is the one the catalog would create. I'm exposing index_body for that check: the text that follows "CREATE INDEX if not exists " when the index is built is the same text SQLite stores after "CREATE INDEX ", so the two compare directly.

Edge cases: an automatic index has no stored sql, so its definition is None and needs care both when matching and when dropping. An index that is missing from the catalog, or whose definition has drifted, must not be kept. drop_the_rest drops whatever is not kept, in schema order, through drop_physical_index. When the plan keeps nothing, I fall back to the existing drop-and-rebuild path so that behaviour does not change. The policy is a process-wide enum with a setter. The Python wrapper returns the previous name so tests can restore it, and it raises ValueError for any other string or a non-string.

The merge code that calls these declarations still needs a look so the plan runs before the writes. Tests should check the policy round trip and the ValueError. They should also check that merged rows and the set of indexes left afterwards are identical under 'auto', 'keep' and 'rebuild', including when an index differs from its catalog entry.